The extended string grid has plain scroll-bar fields (ScrollType, ScrollColor, ScrollWidth, ScrollProportional) that do nothing when set. The grid should be able to show flat or Encarta-style bars with their own colour, width and proportional thumbs. Those bars need to stay in step whenever the grid moves them.

Today TCustomGrid::UpdateScrollBars is private. It fills in range, page and position and hands them to scrollBars_ through SetInfo, and a descendant never learns that this happened. TExtStringGrid draws flat bars itself, so it has to reapply its look, colour, thickness and fixed-length thumbs after every such update. Otherwise the next resize or scroll overwrites them. Overriding UpdateScrollBars itself would make the descendant call the base and repeat the ordering each time. Instead I add an empty virtual ScrollBarsUpdated hook, called at the end of UpdateScrollBars after the horizontal SetInfo, and move UpdateScrollBars to the protected section so the subclass can force a refresh when a property changes.

The descendant's override probably routes to UpdateFlatScrollBars, and only when the flat bars are on, so ssNormal keeps the standard bars. The base's default does nothing, so other grids behave as before. A test should pin down that changing TopLeft or the column count with ssFlat set still leaves the chosen colour, width and thumb style in place, and that switching back to ssNormal ends the flat bars.